Several test files no longer match the project's formatter style. Many lines run past the column limit: long expectation calls, case tables, for-loop headers and raw-string JSON literals. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and any style check fails. I want these test files brought in line with the formatter's output. Every test must keep the same meaning: the same inputs, the same expected JSON text, and the same refusals.

This test file covers the record readers and writers: owned topics, secret-once replies, invite results, the counter records (MessageStats, UsageMeter, DeleteResult) and the sessions view. It is correct today, but much of it was laid out by hand. Several EXPECT_EQ calls keep the actual value on the opening line and a long raw-string expectation on continuation lines lined up under the open paren. Some case-table entries hold both the reply and the answer on one long line. Some `for (const char* bad : {...})` headers run well past the column limit. The sessions test has `for (...) rows.push_back(...)` on a single line. Running the formatter changes all of these, so the file is out of step with the tool. The same drift appears in the sibling owner-command, config and envelope-view test files, so this is probably one formatting pass across the test tree.

The fix is to accept the formatter's output rather than re-wrap by hand to some other taste. Where a call's first argument is followed by a raw string that cannot fit, the formatter breaks right after `EXPECT_EQ(`. It then puts each argument on its own line with a fixed indent. A raw string literal cannot be split, so some lines still go past the limit. That is expected and not a defect. The adjacent raw-string pieces that make up one expected JSON object stay as separate tokens in the same order, so the concatenated text does not change. Case tables get a break between the reply and the answer. Brace-initialised lists inside for-loop headers move to a continuation line. The trailing comment on the `["p","q",1,2,3]` refusal stays attached to its statement.

The one place that needs a careful look is the SessionList literal in the sessions test. It is built from a raw string that ends just after `"user_agent":"`, then `std::string(75, 'u')`, then a second raw string that starts with `"},` and runs over several lines. The formatter wants to break after the second `+` and indent the next `R"(` a long way. That looks odd, but the break sits between tokens and outside any literal. The bytes inside both raw strings stay the same, including their internal newlines and leading spaces, so the parsed JSON is identical. Breaking inside a raw string would change the test input, so I need to confirm no break lands there.

The unbraced for-loop that fills `rows` moves its body to the next line. It is still a single statement, so the loop behaves the same. I should not add braces or otherwise restructure it, because the aim is zero semantic change and a clean formatter run afterwards.

Nothing outside the test sources has to change. The formatter configuration already defines this style, so I leave it alone. The same pass has to cover the other affected test files. Otherwise the tree stays half-formatted and the next person hits the same noise. Those include the owner-command case table with its lambdas, the config endpoint cases and the long positional array string, and the envelope-view expectation plus a misaligned merge_envelope_page argument.

No new test is needed, because the existing expectations are the check. Every assertion should still compare against exactly the same expected strings: the eleven-key owned-topic order, the secret-once named-fields-first order, the counter defaults and refusals, and the devices view JSON. To confirm the change is purely cosmetic, I would rebuild, run the suite, and then run the formatter in check mode on these files to make sure it reports nothing further.